The list page prints 閏 before the Gregorian month heading whenever day 1 falls in a leap lunar month, so August 2025 shows "閏八月" even though the leap month is the sixth lunar month. The Gregorian heading should never carry 閏. Instead, each day in a leap lunar month should show it in its 旧暦 cell, still fitting the cell's six-character width.

Today ListMonthText prepends "閏" whenever state.day(1).LeapMonth is set, and then puts the kanji for the Gregorian month after it. That mixes two calendars: the leap flag belongs to a lunar month, but the numeral that follows is the Gregorian one, which gives "閏八月" for August 2025. The fix is to drop the prefix from the heading and mark the leap month per day instead. ListLunarDateText takes a third leap argument, and NoteTexts passes day.LeapMonth. The TitleTexts test then expects plain "一月" even with the leap flag set.

The hard part is width. The column lines up on six CP932 double-width characters, and "閏" uses one of them. "閏六月廿九日" and "閏正月　一日" fit. For two-character months like 十一月, I give up a character: I drop the padding ("閏十一月五日"), or drop 日 and keep the two-kanji day ("閏十一月廿二"). The test should pin these samples and loop over every month and day to assert base::Cp932Length is 12.